Every command-line helper takes the whole application state even when it only reads the open file or only the run options. Info and Dump only need the loaded file's bytes. The save-option checks and the same-file check only need settings such as the app path and whether user styles are allowed. Each helper should take just the part of the state it uses, so its dependencies are clear and it is easier to call and test.

Info and Dump only read FileBytes, and they do it through an AppState reference. ApplySaveOptions writes AllowUserStyles and reads AppPath through the same kind of reference. SameFileClash takes a const AppState together with the Options. The state is being split into a document part and a run-options part. Elsewhere, UpdateCheckedCount, CheckAll and SelectedRow already move to Document, and ToggleGridLines and SetDoubleClickEdits move to RunOptions. So this file should narrow its helpers the same way. Info and Dump read only the file image, so they take Document. ApplySaveOptions and SameFileClash deal with paths and conversion settings, so they take RunOptions. I keep the parameter name state so the function bodies stay as they are.

Before I narrow SameFileClash, I still need to check which fields it reads. If it looks at FileName or any other document field, RunOptions will not compile, and I would need to pass the document separately. ListRows still takes AppState, and it mixes dialogs with list output, so I leave it for now. The callers pass an AppState. That probably still works if AppState derives from or converts to both parts, but I need to confirm that. Tests should check three things: Info and Dump produce the same output when given only a Document, ApplySaveOptions still refuses a default style that the target's list lacks, and SameFileClash still reports an output that matches an input.